The content kinds of an area (subtitle, picture, clocks, animation, timer, lunar, table, rich text) are defined only inside the area-data builder header. Elsewhere the code compares CtrlStyle against bare numbers 1–9. The kinds should have one shared definition that every part of the app uses by name, so the values cannot drift apart.

Today this header declares the ContentKind enum, with KindSubtitle = 1 through KindRichText = 9, inside zx::areadata, and only the area-data builders use it. The new-data builder tests raw values like 5 and 1. isTimeKind hard-codes 3, 4, 6 and 7. The defaults and stored-area readers call setCtrlStyle with literals, and kindDefaults checks a range of 1..9. Any edit to the set of kinds has to be repeated by hand in every one of those places. I will move the enum into app/ContentKind.h and include it here, so existing builder code keeps compiling unchanged.

The other call sites then switch to the names. isTimeKind should ask the shared header whether a kind shows time, instead of listing numbers. The kindDefaults table gets a static_assert that its size matches the number of kinds, and it uses the shared range check in place of 1..9. Unqualified names such as KindAnimation now appear in zx::areas and in the new-data code. I still need to confirm which namespace the new header uses so those names resolve. Tests should pin down that every value keeps its number (subtitle 1 … rich text 9), that NewDataKindCode maps the same as before, and that 0 and 10 are still rejected.